Two tests for stepping filter values while the shown value is in doubt repeat the same five-step ritual: zero the failure count, drain the bus trace, perform the step, pump messages, then keep only the filter-value writes from the trace. Each copy has to get the order right, and a new test that forgets to zero the count or drain the trace first will silently measure the wrong thing. The wanted outcome is that tests can ask, in one call, "what filter values did this step write, and how many failures did it report," with the setup built in.

Right now `FilterValueWrites` only filters an already-taken trace down to lines starting with `Written(g8100FilterValueLong)`. Everything around it lives in the tests: `AStepOnValuesInDoubtStartsFromWhatTheUnitHolds` and `AnArrowOnAQInDoubtStepsFromTheQTheUnitHolds` each set `reports = 0`, call `bus.TakeTrace()` to discard earlier traffic, run their step (a `row.step(dialog)` in one, a Right-arrow `PressKey` on the bandwidth control in the other), call `ui::test::PumpMessages()`, and only then hand the new trace to the filter. The filter is the least error-prone part; the risk is in the bracketing.

I want the helper to own the whole bracket. It takes the `EntryFixture` and the step as a `std::function<void()>`, resets `fixture.reports`, drains `fixture.bus`, runs the step, pumps messages, takes the trace and erases everything but filter-value writes. A callable suits both callers, since one steps through a table row and the other presses a key; a lambda capturing by reference covers both without a parameter per kind of step. I considered making it a fixture member, but a free function taking the fixture keeps it next to `Written` and needs no change to the fixture declaration. I leave the `reports` check in each test, since the expected count depends on `readFails`, and the helper's comment says the failures are counted from none.

Order matters and must be kept: the reset and drain come before the step, and the pump comes before taking the trace, or writes posted asynchronously would be missed. The fault injection stays outside in both tests, before the call, so it still applies to the step. Tests keep asserting an empty write list when the read fails and the expected value otherwise; no new test is needed, just both existing ones still passing for both `readFails` cases.